The code that finds FAT and NTFS file systems, and takes one of them as the working volume, reads its source from scattered globals. It takes the start and end sectors of the source from g_SourceStartSector and g_SourceEndSector, the file system kind from g_FileSystemName, and the device from CurrentDevicePath(). The neighbouring storage code now reads one coherent description of the current source. This file should do the same, so that everything it decides about one operation comes from a single, consistent view of the source. Behaviour must not change.

Today SearchFats works out its lower bound from g_SourceStartSector. It then calls ReadSectors(CurrentDevicePath(), …) once per sector while it walks forward from that bound up to clusterBase looking for two matching FAT copies. FoundFileSystemNodeText and TakeFoundFileSystem both test g_FileSystemName to tell NTFS from FAT. TakeFoundFileSystem also fills in a missing endSector from g_SourceEndSector. So each of these functions reads global state on its own, and the loop in SearchFats looks up the device path again on every pass.

Other storage code has moved to CurrentSourceRead(), which returns a SourceRead holding the device, the sector range, the kind, the bytes per sector and the file system. The volume-geometry SectorReader is one example, and so is SourceSectorCount. I want this file to follow the same pattern. I will include SourceRead.h in place of SourceGlobals.h. In SearchFats I will take one snapshot before the loop and use source.startSector for the floor and source.device for every read. The device string then stays fixed for the whole scan rather than being fetched again each time round.

I could thread a SourceRead parameter through these functions, as CheckTarget and SectorReader now take one. But FoundFileSystemNodeText and TakeFoundFileSystem are entry points called from elsewhere. Changing their signatures would ripple out to callers I would still need to check. Calling CurrentSourceRead() inside each function keeps their interfaces as they are and still removes the direct global reads. In TakeFoundFileSystem I call it twice, once for the file system test and once for the end sector. That is fine because nothing between the two calls should change the source. I bind the end sector in an if-with-initializer so its scope stays tight.

Edge cases stay as they are. The floor clamps a non-positive start sector to 0. The end sector is copied only when the record's endSector is 0 and the source end is positive. The early return when ReadSizeBytes(1) is 0 is untouched. One thing still needs a look: whether anything else in this file, or a header it includes, still relies on SourceGlobals.h coming in through this include. If so, that include would have to stay or move to the file that needs it.

Tests should pin down the following. SearchFats never starts below the source start sector and reads from the source's device. The node text says "NTFS" when the source's file system is NTFS, and shows the record's name otherwise. TakeFoundFileSystem fills endSector from the source end only when that end is positive and the record has none.